When saving a source document fails, for example because the folder is not writable or the file would grow past the process's file-size limit, the editor gives the user no clear account of it. I want every way of saving to report the failure in an error box. That covers Save, Save All, Close and Close All after answering Yes, closing the main window, and the save a build does first. The box should name the file and the system's reason. The file on disk must stay untouched, and the document must stay open and modified. A build must not go on to compile the old file.

Today CSourceDoc::OnSaveDocument picks the line-end style from the extension: forced Unix for "sh" and "pde", the buffer's own otherwise. It then calls xTextBuffer_.SaveToFile and, on success, records the file's modification time. On failure it only returns false. In this function nothing tells the user what went wrong, and nothing carries the system's cause up from the buffer. Whether some caller higher up already reports the failure needs a look, but I expect the user sees nothing, or at best a generic outcome.

The comment I intend to leave states the key fact: Save, Save As, Save All, the save before a build and the save on closing all end in OnSaveDocument. So I report the failure there, once, rather than in each command or in the document manager. Reporting in each command would mean several places that each have to get the same text right, with some surely forgotten. Reporting inside CTextBuffer would put a message box into the editing model, which has no UI. So the buffer gains an out-parameter for the cause string and stays silent. The document shows platform::messageBox with MB_OK | MB_ICONERROR, titled with the application name, and returns false so the document stays modified. The text itself comes from a small helper, platform::cannotWriteFileText, that builds "Cannot write a file:\n<path>\nError description: <cause>". Other code that writes files can then use the same wording. SaveToFile has to change to fill in the cause, probably the strerror text of the failing call. I still need to check that SaveToFile leaves the original file intact and removes any temporary file it made beside it.

The edge cases come from the callers. Close and closing the frame ask "Save changes to delay.c?" first. After a Yes, a failed save has to keep the document and the frame open, so frame.close() returns false and the window stays visible. The build saves modified sources first. If that save fails, the build must stop before any tool runs. Otherwise it would compile the stale file and look like success. I need to check that the build path honours the false return rather than ignoring it.

The test lives in the frame test and loops over causes and commands. The first cause is the file-size limit, set with setrlimit(RLIMIT_FSIZE) to half the source's size. By default SIGXFSZ would kill the process, so platform::failWritesPastFileSizeLimit arranges for the write to fail with "File too large". Afterwards the test restores both the limit and the old signal disposition. The second cause is removing owner write permission on the folder, which gives "Permission denied". That case is skipped when the effective user is root, since the superuser writes anyway. The Build command is skipped when the SDCC toolkit is missing.

For each pair the test pins down several things. The boxes shown must be exactly the optional question followed by the error text, and the last box must have the error style. The document manager must still hold just this document, modified. The MDI title must still read "delay.c*" and the frame must still be visible. The file bytes must be unchanged, and no stray ".delay.c." temporary file may be left in the folder. The build pane must have no "Compiling" row, and no blinky.hex may exist.

Finally, once the cause is mended, a plain Save must succeed: the document becomes clean and the file holds the typed "x" followed by the original content. That proves the failures left nothing stuck.